When a comparison is still running, opening an object pair and asking to compare (as the library frame does) is silently ignored, so the user's request is lost. It should wait and take effect once the current run ends, the same way a dropped file already does.

Today TFilesFrame::Compare and OpenTextFiles both return straight away whenever FModel->Running() is true. A request that arrives mid-run is simply dropped. The library frame is the main caller at risk: it loads both sides and then compares, possibly while an earlier run is still going. A dropped file already waits for the run to end, probably through the FHeld queue. So rather than adding a separate pending flag or making callers retry, I push a closure that replays the same call onto FHeld. That keeps the order of requests, so a later load followed by Compare runs in sequence. I still need to check where FHeld is drained once the run finishes or is cancelled.

The existing cancel test is the place to pin this down. During the run, alongside the dropped file, I call LoadSource("obj@lib", {"dropped"}, false) and then Compare(), and press Escape. After the run I wait on QTRY_VERIFY(frame.Compared()). Then I check that the left file name is the dropped path, the right side is "obj@lib", Diff().Count() is 0, and Errors stays empty.